Callers of the SMTP client commonly react to the end-of-mail signal by calling Init() and sending the next mail right away, inside their slot. Because the client emits that signal from inside a handler of its own socket, re-initialising and starting a new session at that moment must work. The outcome can come from a server reply, a socket error or the session time-out. In each case the next mail should go through with the correct result and open a fresh connection, with no crash, lost signal or stale state.

The client reports the outcome through EndSignal. That emission happens in one of three places: while handling a reply that arrives on the socket, in a socket error handler such as the peer closing, or in the session time-out path. If a receiver calls Init() and SendMail() from that slot, the client tears down and rebuilds its socket and timer while the call stack is still inside a slot of the old socket. That can probably touch a deleted object, double-emit, or let the old socket's pending close be counted against the new session. The fix likely needs to defer deleting or disconnecting the old socket (deleteLater and disconnecting its signals before reuse). It also needs to make the end-of-mail path re-entrant so nothing is touched after the emit. I still need to check how Init() resets state.

The test should cover all three outcome sources as data rows. The first is a normal delivery script ending in Completed. The second is a script that sends Queued and then closes, which should still be Completed. The third is an empty script with a 300 ms session time-out giving FailedTimeOut. From the slot the test restarts until three outcomes have arrived, then checks that all three codes match the row's code. It also checks that the fake server saw exactly three connections, so no session is skipped or duplicated.